Two program tests each start a running copy of harborstead the same way, with the second-start reporting environment, forwarded errors and a wait for its first expose. When that setup changes, both copies have to be edited in step. I want one shared way to start such a copy so the tests cannot drift apart.

In the second-start test and in the command-line test where help is asked for while a copy runs, I copy the environment and set HARBORSTEAD_REPORT_SECOND_START to 1. I forward the error channel and start the program with no arguments. Then I wait up to 60000 ms for "harborstead: first expose". The two copies differ only in that one calls programPath() and the other uses a local program variable. I'm moving this into the shared programtest header next to waitForOutput as startRunningCopy. It takes the QProcess, the base environment and the output buffer, and returns whether the expose line arrived.

The caller keeps ownership of the QProcess and of the collected output. That way each test can still assert with the output in the failure message and drive the process afterwards. The helper copies the environment rather than changing the caller's. Both callers then use `env` unchanged for the copies they start later, so that copy matters. Both tests should behave exactly as before. I'm also splitting a long one-line `if` in the help/version test into a braced block while I'm editing that file.